The ineffective-key lint hard-codes its own knowledge of which sections lack a model instance, which fill types and merge modes do nothing, and which keys depend on the "diagonal" flag. This duplicates the watermark definition data and can silently drift from it. The checks and their descriptions should follow the shared definition tables instead.

Today the ineffective-key check and its helpers carry their own lists. `ShowsNoModelInstance` names image, document, ecad and drawing. `CheckModelReferences` loops over a fixed set of `{rootcompname}`, `{compname}` and `{comppath}` tokens, and it names [model] in its message. `IsFillWithoutEffect` keeps its own fill list. The legacy-key descriptions also hard-code pos and escapement. If the reader's definition tables change, the lint goes on reporting the old facts. I want to drive everything from `watermark::definition`. The section's `model_instance` will be kNever, kSometimes or kAlways, and the model section is whichever view section is kAlways. A key's `only_when` gives the flag it depends on, `inert_names` gives values that are read but change nothing, and `kModelInstanceVariables` lists the variables. I could add the missing entries to the local lists, but that would just leave two sources of truth.

The header comment of `CheckIneffectiveKeys` still lists angle/diagonal, filltype and merge by name. I am rewriting it in terms of those table fields and keeping the concrete names only as examples. Tests should pin down a few things. The drawing page's "(only a drawing made from a 3D model has one)" suffix comes from kSometimes. The message names the kAlways section. A variable match wins over a property reference. A version-1 legacy key that turns the flag on suppresses the finding.